The frame-arithmetic test mixes two jobs. Its table checks how the frame count and frame time follow the rate, but it also carries two extreme rows: the fastest rate that still yields a frame time, and a duration that fills the frame count exactly. Those rows are about the limits of what a movie may be, not about rate arithmetic. They belong next to the test that refuses movies the clock cannot run, so the boundary and the refusal are read and kept together. The coverage of both extremes must stay the same.

Right now TheFrameArithmeticFollowsTheRate loops over a Row table. Each row sets numerator, denominator, duration and a first sample, then checks frameCount, timePerFrame and the resulting frame. Two of those rows are limit checks: rate 10000000/1 over 4000000 units, which gives a timePerFrame of 1 and 4000000 frames, and 25/1 over INT32_MAX × 400000, which gives INT32_MAX frames at 400000 each. To tell them apart, the SCOPED_TRACE had to print the rate as well as the first sample. The refusal test, MoviesTheClockCannotRunAreRefusedAndReleased, covers the cases just outside these limits. The passing side is tested somewhere else, so a reader sees half the boundary in each test.

I will move both extreme cases into the refusal test, after its refusal loop. Each case gets a small struct with numerator, duration, expected frameCount and expected timePerFrame. For each one I reset gScript, set the numerator and duration, and script a single sample time of 0. Then I open through OpenRecord and expect a result of 0 plus the two values, and close with ClosePlatformMovie so no reader is left live for later checks. These cases don't need the denominator or the first-sample frame check, because they only assert that the movie opens at the limit. That is why I use a separate table and don't reuse Row. Once the extremes are gone, every remaining row in the arithmetic test is told apart by its first sample, so the trace there can shrink to row.firstSample. In the new loop I trace limit.numerator, which is enough to tell the two limits apart.

The new loop pins down that exactly at the edge, a one-unit frame time and a count of exactly INT32_MAX, the movie is accepted with those values. The refusal cases just outside the edge stay where they already are.